When a broadcast stream from `receiveBroadcastStream` is cancelled, the stream handler's cancel callback receives empty arguments rather than the ones the stream was opened with. Both listen and cancel should see the caller's original arguments, because plugins depend on them when tearing down.

Right now the `setOnListen` lambda captures `arguments = std::move(arguments)`, and then the `setOnCancel` lambda captures `arguments` by copy. Lambda objects are built in the order they are written, so the listen lambda steals the value first. The cancel lambda then copies a moved-from Json, which is probably empty or null. As a result, `handler.onCancel` never receives what the caller passed in. The listen path is fine, which is why the bug is easy to miss.

I could copy into both lambdas. The simpler fix is to swap the roles: the listen lambda copies `arguments`, and the cancel lambda, which is constructed last, moves it. That still avoids one copy, and I'll add a comment saying the order matters. A test should open a broadcast stream with non-trivial arguments, listen, then cancel, and check that the handler's onListen and onCancel both receive equal arguments.